The comment on `stretchesToTry` describes the splitting rule in terms of "short shots". It should instead say what decides whether a stretch stands alone or is merged: whether enough of its frames were sampled to judge it. Callers need an accurate description of how a range is divided.

The comment on `stretchesToTry` currently frames the rule around short shots. A short shot becomes its own stretch when enough of its frames were sampled to judge it. Otherwise it joins the stretch before it, and the first joins the one after. It also gives the reason: a smooth shot at a range's end must not silently take a textured one's setting. The deciding condition is the sample count, though, and the "short shot" framing suggests that length plays a part. I intend to state the rule directly: `range` is split at the cuts, and any stretch with too few sampled frames is joined to the one before it, with the first joined to the one after.

The signature stays the same. I still need to check that the implementation really keys only on sampled-frame count, because the rewording is probably matched by a change there. A test should pin down three cases: an under-sampled middle stretch merging backward, an under-sampled first stretch merging forward, and a well-sampled stretch staying separate whatever its length.